The numeric readouts on the main form show a number only through a free helper in the form's source. Everything else still sees them as plain text labels that could hold any string. I want these fields to be number displays in their own right, so a value is set directly and the per-frame "skip if unchanged" behaviour goes wherever the display goes.

Today the TextRow table in CreateControls holds a pointer to a QLabel member of TForm1. For each row it builds a QLabel through MakeLabel with the text "0". If row.Label is set, it first builds a separate caption label. Another file has a local ShowNumber helper. It formats the value with std::to_chars and calls setText only when the text differs, because these figures are set every frame and a new string allocates. The StaticText members are declared as QLabel, so nothing ties them to that helper.

I am moving this into a dedicated number-label widget. The StaticText members and TextRow::Field become that type, and the creation loop constructs it directly from the parent, the bounds and the row's caption (an empty QString when row.Label is null). The caption label itself is still made through MakeLabel. Object name, sunken panel frame and centred alignment for the window group stay as they are. The form header then forward-declares the new class instead of QLabel. The handlers in the other file switch from ShowNumber to SetNumber, and the literal "0" becomes SetNumber(0).

A test should pin down that setting the same value twice leaves the text untouched, and that negative and boundary int32 values render correctly. It should also check that a fresh label reads "0" as the old one did; I still need to confirm that.